The build-time picture tool still has a "decode" mode that turns one of Qt's own resource images into raw premultiplied pixels. It exists only to feed the custom application style that lazily loads the overflow-button icons of menu bars and tool bars. That style is going away, so the mode is dead weight. It also forces the tool to pull in the widgets library just to reach Qt's resources. The tool should do only what it is still asked to do: raw pixels and hicolor PNGs from SVG sources. Its usage text and header comment should say exactly that.

Today the tool decides `raw` as true for either "raw" or "decode". When the mode is "decode", it runs a separate early branch before any SVG work. That branch takes the address of `QWidget::staticMetaObject` through a volatile static, so the linker keeps the widgets library and its resources. It then loads `source` as a `QImage` and checks that its size matches the first requested logical size. It converts the image to `Format_ARGB32_Premultiplied` and writes it with `writeRaw` under `prerenderedName(name, size, 1)`. The only reason for all of this was to have Qt's style pictures ready as raw pixels at start.

The consumer of those pixels is `look::installStyle`, which defers loading the overflow-button icons so that making a menu bar does not load every image plug-in. Start-up no longer calls it and its declaration is going, so nothing probably asks for the decoded files any more. The clean move is to drop the mode entirely rather than leave it unused. I will make `raw` true only for "raw", shorten the usage message to "raw|png", and delete the branch. I will also drop the `<QWidget>` include, since the volatile reference was its only use here. That lets the tool stop depending on the widgets library, though the link line in the build files still needs a look.

I considered keeping "decode" around as a general "raw pixels from any image" feature. But it only ever wrote ratio 1, and it was tied to Qt's resource paths. Without a caller, it is a maintenance cost with a hidden link-time trick attached. The header comment should also point to `renderSvg` in this file and to `prerendered.h` for where the pixels are loaded, rather than to `svg_render.h`.

The rest of the flow stays as it is. Size parsing is unchanged, and the "WxH@RATIO" versus "1 to 4096" hint still keys off `raw`. Any invocation still passing "decode" now fails with the usage message instead of silently doing something. So the build rules that invoked it must be removed in the same change, along with any install or embed lists that name those outputs. Those probably live in the look library's build file and need checking. `installStyle`'s definition and any code reading the decoded stems also have to go.

For tests, I want to pin down that "decode" is rejected with a non-zero exit and the new usage text. "raw" and "png" should still produce the same files for a sample SVG. A full build should succeed with no rule referring to the removed mode.